The history window's delete confirmation bypasses the desktop abstraction. It builds its own QMessageBox, so tests have to find that box among the modal dialogs and click "删除" by its text. The desktop's ask question always shows three buttons, so it cannot express a plain "删除 / 取消" choice. I want the desktop question to accept an empty label for the middle button and leave that button out, giving a two-way yes-or-cancel question. Every confirmation then goes through the desktop and can be scripted the same way in tests. The formatting of the surrounding desktop code should also be tidied.

QtDesktop::ask builds a QMessageBox with three buttons. `yes` gets AcceptRole, `no` gets DestructiveRole and `cancel` gets RejectRole. It returns Yes, No or Cancel depending on which button was clicked, and falls back to Cancel. It adds the `no` button unconditionally, so passing an empty label would still produce a blank-labelled button that the player could click and that would come back as No. That is why the history window's delete step probably built its own message box instead of calling ask. Its test shows the cost: it scripts a modalScript that casts the dialog and searches the buttons for "删除".

The smallest extension is to treat an empty `no` as "leave this button out". I prefer this to a separate two-button method. The interface already exists, fake desktops already record questions with their button labels, and the test can state the shape directly as "删除", an empty string and "取消". I will document the convention on the interface comment so callers know an empty `no` means a yes-or-cancel question.

The edge case is the comparison after exec. With no middle button, `noButton` is a null pointer. If the box is dismissed in a way that leaves clickedButton null, a plain comparison against `noButton` would wrongly return No. So I guard the comparison on `noButton` being non-null, and such a dismissal still falls through to Cancel. The escape button stays `cancelButton`, and the default button stays `yesButton`, for both shapes.

Elsewhere, the history window's delete handler has to call ask with "删除", an empty `no` and "取消" in place of its own box. The test file can then drop its QMessageBox include. The test should pin several things: exactly one question is recorded, its text is "删除第2026003期开奖号码？", and its buttons are "删除", empty, "取消". Without an answer the row count stays at 2. Once the answers are scripted with Desktop::Answer::Yes, the issue is deleted and only 2026004 remains. Whether the fake desktop already records questions and answers this way still needs a look. Separately, a more general file-name helper is arriving for export names, which does not touch this file.

While I'm in this file I'll reflow it to the wider line length the rest of the code now uses. That means joining the wrapped signatures of message and startProgress and the setFileMode ternary, and realigning the icon ternary in message. I'll also sort the include list alphabetically, since QInputDialog and the print and progress headers sit out of order. None of that changes behaviour.